When compression hands a slot back between the moment the capture side picks a work frame and the moment it publishes it, the wrong slot can be queued. Compression would then get an unfilled frame while the filled one stays free. Every filled frame must reach compression intact.

Today `Free()` returns the slot on top of the free stack but leaves it there. `Publish()` later pops whatever is on top at that moment. The compression side returns slots to that same stack, with the last freed on top. If that happens between the capture side's pick and its publish, `Publish` queues the newly freed, unfilled slot instead. The filled slot stays in `free_`, where it can be handed out again. The `freeCount_ > 0` guard in `Publish` hides the mismatch rather than catching it. I could try to detect the race in `Publish`, but the clean fix is to claim the slot when it is handed out.

So the renamed `NextToFill` pops the slot under the lock and remembers it in `filling_`, and `Publish` queues exactly that index. `Reset` clears `filling_` as well. This adds a contract: every `NextToFill` that returns a slot must be followed by exactly one `Publish`. Otherwise the slot leaks, or a stale index gets queued twice. So `CopyFrame` and any other caller need a look for early returns after a successful take. `captureLock_` probably keeps only one fill in flight. A test should take a slot, release a waiting slot from the compression side, then publish. It should check that the queued slot is the one that was filled.